Several test files no longer match the project's formatter. Some lines run past the column limit, some continuation lines sit one column off, and one include block is out of order. Running the formatter over the tests therefore produces changes, which clutters real reviews. The tests should be brought back into the formatter's layout without changing anything they check, so that later edits show only meaningful differences.

The natural-order test in AlbumOrder builds a vector of file names, sorts it with a lambda around NaturalLess, and compares the result to the expected order. The long initializer, the sort call and the expected list all run past the limit. The expected list's continuation lines are also indented one column more than the formatter puts them. The fix is layout only. I break the input list after its opening brace and put the lambda on its own line under std::sort. I rewrap the expected vector so it aligns under its opening brace, and the names and their order stay exactly as they are. The neighbouring files have the same kind of drift: long EXPECT_EQ and ASSERT_TRUE calls, misaligned vector continuations, and "ui/resources.h" placed before "res/string_table.h". I apply the same treatment there.

I'd rather accept the formatter's output than hand-tune the breaks. Any manual layout would just be rewritten on the next run. The risk is in string literals that are already split in two, like the filter list and the "Left out" message. Each piece has to keep its exact text, including trailing spaces, so the joined string stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should now produce no changes.